When an account's Google grant has been revoked or has expired, the auth status still reports the user as signed in, just with no user details. The account settings page cannot tell that sign-in is needed. It also cannot show which account to sign in again. The status should flag this and name the account.

Today build_auth_status marks the status authenticated and calls get_drive_about. If that call fails for any reason, it returns the status without user or storage fields. That branch treats a dead grant the same as Drive being unreachable, so the page shows a signed-in state with nobody in it. I want to tell the two apart. is_dead_grant from the token refresh code can classify the error. In the dead-grant case I set needsSignIn and fill the user from the accounts registry rather than from Drive. I match the active email against the registry entries with email_matches so case and blanks don't matter, and I copy its name and photo.

If there is no active email, the status only carries the flag. Storage fields stay empty. The plain Drive-failure path stays as it was. needsSignIn is a new serialized member placed before accounts and defaulting to false, so every expected JSON string in the existing tests has to include it. A test should make the grant revoked and check that needsSignIn is true and that the registry's name and photo are reported.